The main window gives no at-a-glance view of how the device link is doing. Whether lines are flowing, whether replies are timing out, and whether the link is up can only be seen in the debug console's raw traffic, or guessed from timeout pop-ups. I want a persistent link status strip under the tabs that is always visible and follows the language switch. The debug console should keep showing every sent and received line, and its own labels should also update when the language changes. Today they do not.

Right now Ui_Main places only tabWidget in gridLayout. It also acts as a relay for the debug console. When LinkSession emits SGL_LineSent, a lambda calls SLT_UnifyUpdateSend, which re-emits SGL_DEBUG_SHOW_SendText into Ui_Debug::SLT_Sync_Show_Send. Received lines arrive through receiveLine, get queued in pendingLines, and are echoed with SGL_DEBUG_SHOW_RecvText as SLT_UnifyUpdateRecv pops each one. So the console only sees traffic that Ui_Main chooses to forward, and sees received lines only at the moment Ui_Main drains its queue.

That relay gets in the way of what I want. A link health indicator needs the same facts the console needs: what was sent, what came back, and what timed out. Routing both through Ui_Main would double its plumbing. Ui_Debug is already constructed with *session, so the cleaner arrangement is for the console and the new bar to observe LinkSession directly. I will drop the two SGL_DEBUG_SHOW_* connections, the SGL_LineSent lambda, SLT_UnifyUpdateSend and the emit inside the drain loop. The signal and slot declarations in the header have to go too. I still need to check that Ui_Debug actually subscribes to SGL_LineSent and SGL_LineReceived itself. If it does not, the console would silently go quiet, so that work belongs with this change. Receive order and timing in the console will then follow the session, not Ui_Main's queue. I think that is more faithful.

The bar itself is a widget built from *session and parented to centralContent. It goes into gridLayout at row 1, column 0, beneath tabWidget, which I now place explicitly at row 0, column 0 so the two rows are unambiguous. Margins stay at zero. languageSelector->raise() still runs afterwards, so the selector keeps floating above the content. Beside it I create a small helper, parented to the window, that takes the session and the bar. It probably owns whatever setup actions the bar exposes, and keeps that logic out of Ui_Main. makeConnections stays focused on the tab bar, language selector and the session's request, receive and timeout signals. SGL_ReplyTimeout still leads to SLT_WaitReplyTimeoutMessage, so the existing timeout message is unchanged.

Language handling is the other gap. SLT_ReloadUILanguage switches the translator and reloads Ui_Main and the enabled pages, but never touches the debug console. Its labels therefore stay in the old language until it is rebuilt. I will call debugConsole->ReloadUIText() and healthBar->ReloadUIText() right after Ui_Main's own reload. The constructor builds both objects before ReloadUIText(true) runs, so nothing is dereferenced before it exists. Whether the bar needs an initial text pass in its own constructor is worth a look.

Edge cases. Received lines can be dropped when a reply closes its link, per the comment in SLT_UnifyUpdateRecv. Before, every line popped from pendingLines was echoed to the console before that check, so the console showed popped lines even if their link had just closed. With direct subscription the console sees lines as the session emits them, which should cover the same set, but I should confirm nothing is lost or shown twice. The bar also has to cope with a link that closes and reopens without stale state lingering.

Tests should pin down several things. The bar sits below the tabs and stays visible across tab switches. Each sent and each received line appears in the console exactly once after the relay is gone. A reply timeout is reflected in the bar while the existing timeout message still appears. Switching language retranslates both the bar and the console without reopening either.